Today a RAW format's signature test does not live with its analyser. It sits in one central place, keyed by a hand-kept RawSignature enum whose order must follow the default analyser list, and all format-specific constants sit beside it. Adding or renaming a format means editing several places that can drift apart without the build noticing. Each analyser class should own its signature test, meaning the short name, key byte and match function. The signature ids and the dispatch should come from the one class list, so that a missing or inconsistent piece fails the build. The guide comment at the top of the analyser interface must describe how analysers are written under this arrangement.

Right now every analyser passes a hand-named RawSignature value (RawSignature::ZIP, ::CPT, ::DWG and so on) to its base. Its IsMatch goes through MatchRawSignature, which looks up a test kept in a central signatures header. That header carries a manually ordered enum whose order "is that of the default analyser list". It computes kRawSignatureCount from the last member, ZIP, and holds per-format constants such as the PST default size, the Money size and the OneNote and icon limits. The class list SALVIX_RAW_ANALYSER_CLASSES already drives construction in the factory. So a new format means touching the list, the enum, the central test table, possibly the constants, and the class. Nothing ties these together except convention.

The list is already the single source of truth for classes, so I want the signatures to come from it too. I'll split the list into a signature part, SALVIX_RAW_SIGNATURE_CLASSES, and put it in its own header, RawAnalyserClasses.h, because the signatures header has to include it without pulling in the factory. The enum is then generated by an X-macro, one entry per class named after the class, with None still at zero. The count is generated the same way, so it can't go stale. Each class declares a static MatchSignature taking a bytes::ByteReader over the first 512 bytes and a RawSignatureMatch. It also declares a constexpr RawSignatureTest kSignature with a short name, an rawsig::Key for the first byte it inspects and every value it accepts there, and the function pointer. The factory builds kRawSignatureTests from the list, so a listed class without kSignature fails to compile. I prefer this over keeping a central switch and merely generating the enum, because the test, its key and its type id then sit next to the code that walks the format. Format-specific constants can likely move into the classes that use them, though where each one ends up needs checking.

The guide comment in this file has to follow the change. The constructor example now uses RawSignature::FileZIPAnalyser. A new bullet explains the static test, the key and rawsig::Found. Found fills the type id and the header size, which is 0 for walked formats. The IsMatch bullet keeps the MatchRawSignature call. The claim that IsMatch is a pure function of the first 512 bytes moves to the description of the test itself. For header-sized formats like SWF and EMF, RawHeaderAnalyser's IsMatch does the work, and MatchRawSignature caps the header size by the maximal RAW size. The factory paragraph must point at the new header and mention that new classes go in the signature part.

Edge cases need care. The key must list every value the test accepts at its first-inspected offset. SWF accepts 'F' and 'C'. EMF keys on offset 40 rather than 0. If a value is missing, the sector matcher silently skips real hits. EMF also rejects a stated size of 0 and a nonzero u16 at 58, and that behaviour should carry over unchanged. Several analysers may share a signature, and only the first is asked, so the order in the generated table must still follow the default list order.

For tests, RawAnalyserListTest should check that each class's signature equals the enum value named after it and that kSignature's name matches the expected short name. It should also check that each key is consistent with the test: no sector accepted by MatchSignature has a key byte outside the key's values. Existing fixture and fuzz tests should give identical hits and sizes before and after.